The test that types keys while fold levels are being re-read must keep working. Lines far from an edit are about to wait for a pause in typing, so a key every 20 ms would stop the reading from ever finishing, and the test would hang.

Right now `whileReading` loops while `folds().pending()` is true. It processes events, and every 20 ms it types an 'x' and removes it, recording `slowestKey`. The fold updater is changing: each change restarts a timer. Lines past the near window are read only after `m_pauseMs` has passed since the last change, and the default pause is 250 ms. Each key is a change, so a key every 20 ms keeps resetting that pause. `pending()` would then never become false, and the loop would run forever.

I could set the pause to 0 inside this helper. That would stop measuring what users actually get, where the far lines are read during pauses while keys still arrive. Instead I space the keys 300 ms apart, just past the default pause. Each gap then leaves roughly 50 ms in which slices run, and the reading still finishes eventually. Fewer keys are typed, so `r.keys` will drop. The test should still check that no key is slow and that the reading completes. The comment should explain why the interval is this long.